When a Terrain record is built by hand, as in tools or tests, without its shading and shadow arrays filled in, calling terrain_refresh on a region can index past the end of those arrays. Refreshing should work on any such terrain and leave it with usable lighting data.

terrain_refresh clamps the requested rectangle to 0..t.size-1 and returns early if it is empty. After that it computes lighting for each sample and probably writes into t.shading (three values per sample) and t.shadow (one value per sample). The normal loading path probably sizes these arrays, but a record assembled directly does not, so the writes go out of bounds. I could require every caller to size the arrays, or add an assert. Sizing them inside the refresh itself is more forgiving, and it runs after the early return, so an empty rectangle still leaves the record untouched.

The size is t.size squared, computed as size_t to avoid int overflow. An array that already has the expected size keeps its contents, and one of the wrong size is reset to zeros. A partial refresh after a resize therefore leaves the samples outside the rectangle at zero, which is acceptable because a hand-built record had no valid lighting to begin with. A test should refresh a default-built terrain with empty arrays, then check that shading has size*size*3 entries, shadow has size*size entries, and no out-of-bounds access occurs.